Streamed exports spend far more time than they should. Every tile works out the linear, sharpened values of its own region plus a halo margin, so rows near tile and band edges are made over and over. Each group of bands also runs as separate stages (develop, render, convert), and the pool's threads sit idle at the end of each one, often behind one slow tile. The export should get noticeably faster on multi-core machines while writing exactly the same pixels as today, and without keeping large per-thread buffers alive after the export finishes.

Today `StreamedExport::run` takes the bands a group at a time, `step` bands per group. When camera rows are developed on demand (`m_rows`), the `develop` lambda first shifts the rows the window keeps to their new place with a serial `copy_n` loop per plane, choosing the copy direction so that no row is overwritten before it has moved. It then develops the missing strips on the pool and sets `in.cameraTop`. Next, one `parallelFor` renders every tile in index order with `render::renderLinear` into a temporary `RgbPlanes` and copies it into its band. Finally, another `parallelFor` converts the finished output rows, and those rows go to the encoder in one push.

There are two costs here. The first is repeated work. `renderLinear` makes the linear, sharpened values of the tile plus its halo, so neighbouring tiles and successive groups recompute the same level rows. The second is idle time. The develop, render and convert steps are separate barriers, and a group's tile step ends whenever its slowest tile ends. In the last group the encoder also waits for every row before it can start.

My fix is to make the linear rows once per group in a window that moves with the groups and keeps the rows the next window shares. Tiles then render from that window into their band at a column offset. The other file defines this as a class that exposes its fill in steps: `begin`, `makeTask`, `sharpenTasks` and `sharpenTask`. With those steps I can interleave work across the barriers. The next group's camera develop runs in the same `parallelFor` as the current tiles, its linear rows are made beside the conversion, and its sharpening runs beside the cost measure of its tiles. Tiles go costliest first, using a stable sort on `cost`, and the ranges that `cost` finds are passed on to `render`. I considered just enlarging tiles to cut the halo overhead, but that reduces parallelism and does nothing about the waiting between stages.

The interleaving has an ordering hazard. `developBegin` moves the camera window and updates `winTop` to the next group before the current tiles render, in the same `parallelFor` that renders them. That is only correct if rendering from the linear window never reads `in.camera`, which I should confirm in its `render`. Similarly, `in.cameraTop` must be set to the next group's top before `linear.begin`. The row move itself becomes a parallel `moveRows` that works in waves, because a plain parallel copy could overwrite rows that have not moved yet.

There are several edge cases. When `groupSize` is 0, nothing is primed. When `next == 0`, no develop or fill is started. When there is no `window`, the develop steps are skipped but the linear fill still runs. For the last, non-transposed group, the rows are split into two halves so the encoder encodes the first half while the second is converted; when transposed there is no split, since the rows go into `whole`. Upward export uses `bandOf` for both the row span and the tile placement. Refocus scratch planes are lent from a shelf holding one set per thread that is actually rendering, and the shelf is freed when `run` returns rather than living as long as the pool. At the end, the linear window is released along with the bands.

A test needs to pin down two things. First, moving the window down the level and back up a group at a time must give every tile exactly the bytes `renderLinear` gives it, compared with memcmp at a non-zero output offset. This should cover refocus with and without sharpening, sharpening only, no effects, and bands thinner than the halo. Second, `rowsMade` should show that each row is made about once per pass, not once per window. The existing whole-export comparison should still hold within one level.